JSON text is currently read by two different parsers. A fast custom reader handles text of the usual shape, and nlohmann's parser handles everything else. This means the same input can behave differently depending on which path takes it. Outside JSON and incoming websocket frames should go through one parser, with one consistent set of behaviours.

Right now `parse_outside_json` first tries `zephyn::json::parse_plain`. If that quick reader accepts the text, its value is returned at once, so the depth-limiting `keep_shallow` callback never runs. Only the remaining inputs, and every error, reach nlohmann's parser. `handle_text_message` in the websocket code has the same split. The result is two code paths with possibly different semantics. Depth trimming, for one, is applied only to the text the quick reader rejects, and the comment claiming the quick reader nests far less deep than the limit is a claim that has to be kept true by hand. I am dropping the quick path entirely rather than trying to align the two parsers. That way nlohmann with its callback is the single source of truth.

Both call sites lose the include, and `handle_text_message` simply calls `nlohmann::json::parse(text, nullptr, false)`. Whether `json_plain_parse` has other users still needs a look before the file itself can go. A test should check that plain, well-formed input still parses to the same value, and that deep nesting is trimmed by `keep_shallow` whatever the input's shape.